The studio offers three views of a frame: with outlines, without outlines, and outlines only. Today a render without outlines works by holding the scene's filter lists aside while it runs, which is fragile. If a render is cut short or views are switched quickly, the filters may not come back, and the scene the studio reports can change under the user. Each view should render its own distinct frame, and returning to a view should give exactly the same image. The scene's filters should stay as written throughout.

At present the handler and instance made for each server sit on the scene's own ServerUse entries. To render without outlines, the studio moves the scene's filter lists aside for the length of that render. The comment in sceneJson admits this by reading filters from the studio's own list rather than the scene's. Elsewhere I am moving the handlers and instances into live uses kept beside the scene. Each view can then pick the filters and tracer setting it needs without touching the scene, so nothing has to be put back afterwards. In this test file I need coverage that proves that works.

I am adding a helper that asks the studio to show frame 1 in a given view. It waits on renderer().newerThan until the image is full and belongs to that view, skipping previews and any leftover image from the previous view. It also expects an empty error. The fixture gets a thread count passed into StudioOptions, where 0 means every core. The new test sets it to 1, probably so that repeated renders are byte-for-byte comparable.

The test starts the edges-stroke scene and renders all three views. The three images must differ from one another. Showing with-outlines and without-outlines a second time must reproduce the first images exactly, which catches filters that are lost or left altered after a switch. Finally, sceneJson must still list 2 filters. The 120-second waits are generous, so a slow machine does not turn a correct render into a failure.